The update run builds every path it touches (installed file, backup, new file) as code page 932 byte strings, while the file system side is moving to UTF-8 paths. The run should produce paths in that same form, decoded from the configuration's code-page-932 names and sub-paths. Then Japanese names reach the file operations correctly and the update code speaks one path type throughout.

Today RunUpdate joins fields.AppPath and each FilePath with a local TargetPrefix. It works on AnsiString bytes and needs the CodePage so that a trailing 0x5C that is the second byte of a double-byte character (ソ, 表, 能) is not taken for a backslash. It then appends the raw name, "backup." plus the name, and ProgramFolder() plus "\\" plus the name. UpdateFiles is becoming a FileSystem whose paths are UTF-8 Path values, so these byte strings no longer fit the interface. Once text is decoded to UTF-8, the lead-byte problem goes away, and the joining rule can live in core/path.h as a TargetPrefix over Path. A second copy should not stay here, so the local TargetPrefix and its declaration go.

I decode the name and the sub-path with Utf8From932. AppPath goes to the shared TargetPrefix, and I still need to check how that handles AppPath's encoding. The cp parameter stays in the signature, unnamed, so callers don't change. The status message still formats the original name bytes. The old TargetPrefix cases, including the double-backslash case where both sides supply one, should move to tests of the shared helper. The fakes switch to Path, and a test probably needs to pin down that a 932 name ending in 0x5C comes out as the right UTF-8 target.